With the English setting turned on, the block write and block read messages in the editor still come up in German. These are the data-file refusal, the not-a-file refusal, the "file exists, overwrite?" prompt and the "file too large for the text" notice. English users get a yes/no question with J/N and wording they may not read. In English mode these prompts should appear in English, with a Y/N answer. German mode should keep its current wording exactly.

Right now AskOverwrite, WriteBlock and ReadFile pass fixed German literals to WriteAt and ShowBlockMessage. That includes the code-page umlaut escapes such as "\x9A" in the overwrite prompt. Nothing checks the language setting, so English mode shows the same text as German. I'll route each of the four texts through Say with an English and a German form. That is simpler than adding a message table for only these call sites. Say should pick the form from the English setting, which I expect is the same mechanism the other localized prompts use, but I still need to confirm that. The German strings stay byte-for-byte the same, escapes included, so German output and the existing German expectations don't move. Each English form keeps the trailing " <ESC> " or trailing space so the layout stays the same.

The overwrite prompt now says (Y/N) in English, so the key loop in AskOverwrite must accept Y there as well as J. I need to check how that loop matches keys before I rely on it. The block test should run every case in both languages. It should reset mine.txt before each case, because the "J"/"Y" case overwrites it. In English mode it should check for the English message, and answer "Y" or "N" for the overwrite cases. It should also assert that "Datei" never shows up, so no German text leaks into English mode.